Checking mail today always starts a POP3 session with USER and PASS in the clear. Accounts need a security choice: encrypted from the start, or upgraded with STLS. The connection's capabilities should be asked first, and the login should not go out if the chosen security cannot be had. Old servers that answer CAPA with an error must keep working. Two smaller fixes are wanted as well. Deleting spam should first ask, with the count, before touching the server. An unreachable server should be reported in plain words rather than as "Winsock Error: #10061". The check-mail tests must follow all of this.

These end-to-end tests run the check against a scripted POP3 server and compare the commands it receives. The empty-mailbox test expects exactly USER, PASS, STAT and QUIT. The chunking test drops the first three commands with mid(3) before comparing the rest. Several scripted servers answer every command except STAT with a bare "+OK". That worked while nothing before the login asked a multi-line question.

The session now sends CAPA right after the greeting, so it can see whether STLS is offered and whether the account's security is possible. The empty-mailbox test's expected command list gains a leading "CAPA". In the chunking test the prefix to skip grows by one, so mid(3) becomes mid(4). The session's own header describes the order as CAPA (with STLS where the account asks for it), USER, PASS, STAT, CAPA, UIDL. The later CAPA stays in the comparison unchanged.

The catch-all servers are the real problem. A bare "+OK" to CAPA is the start of a capability listing. The session would probably wait for a terminating dot that never comes, and the test would stall instead of failing cleanly. I could script a proper capability listing, but that would invent capabilities these tests don't care about. It would also quietly change how later steps behave, for example pipelining. Instead I add one small helper, acceptsAll, that answers CAPA with "-ERR unknown command" and everything else with "+OK". That is the oldest-server case, and the comment says so. silentAtStat, OtherRefusalsAreShownBeforeTheRetryQuestion and ADeclinedDeletionLeavesItsMessagesOutOfTheNextAccount all build on it, so their STAT behaviour stays exactly as before. It also means these tests keep checking an edge that matters. An account without security must still log in when the server refuses CAPA, rather than treating the error as fatal. The mailbox() script is probably the place that already serves a real CAPA for the second request; I should confirm it also answers the one at connect.

Deletion now asks first. The Dovecot test shows the wording "Delete 2 messages marked SPAM from the server?" and that "No" leaves the server alone. DeletingByNumberLeavesAMessageThatMovedAndSaysSo clicks the same spam-deletion button, so it needs a new first expectation. That is a system message box reading "Delete 1 message marked SPAM from the server?" answered with IDYES, queued before the "POP3 Mail" modal. The singular "message" for a count of one is what the prompt has to match. Any other test here that clicks that button would fail on an unanswered prompt, so I should search for the others.

The unreachable-server test dials a port that was just closed. It now expects "Connection refused: no server answers on that port" in place of the Winsock number. I rename it to AnUnreachableServerIsReportedInPlainWords. The following "POP3 Server Connection" modal, cancelled with -1 so the account is skipped, is left as it is.

What these tests should pin down, then, is the following. CAPA comes before any credential. A server that rejects CAPA still gets a normal login with security None. The spam deletion touches nothing until the user agrees. A refused connection reads as words a user understands. The STLS and SSL/TLS paths themselves are covered by the session-level tests. Those tests drive encryption and refusals directly, which a plain scripted socket here cannot do.